Renaming a very large batch of files at once (thousands of FILE arguments) holds far more memory than it needs, and printing the preview costs more than it should. Several copies of the same list pile up: the checked list of file arguments, a decoded list of sources kept beside the plan, and a list of every result kept until the end even though each result is already reported as it happens. A big batch should hold roughly one list of arguments and one plan. The preview and the report must stay exactly as they are now.

Today `existingFiles` always builds a fresh `CliArgs`, reserving `files.size()` and appending every regular file, even when every argument is a file and the result is the same list again. `planFor` then calls `RenamePlan::sourcesOf`, which decodes every path into a `QList<RenamePlan::Source>`, and builds the plan from that list, so the decoded sources live beside the plan's entries. When nothing is asked on the terminal, `apply` calls the `applyPlan` overload that takes `FolderKinds`. That overload appends every `PlanResult` to a list and also calls `onEach`. Our caller only uses `onEach` and ignores the list.

For `existingFiles`, I want to return the given list untouched while every entry is a file. `CliArgs` is implicitly shared, so the whole batch then stays as one list. On the first argument that is not a file, I copy the first `i` entries with `files.first(i)` and append from there on. The folder, missing and other reports still go through the same switch, so the messages and the order of kept files do not change. An empty argument list falls through as "all files" and comes back as is, which is harmless.

For the plan, I use a `RenamePlan::build` overload that takes the byte paths and the decoder directly. It decodes each path as it goes and reuses the folder's decoded form across a run of paths in the same folder, so no list of sources exists. `sourcesOf` then has no callers and can go. For applying, I use an `applyPlanEach` that only calls back. The gathering `applyPlan` becomes a thin wrapper over it, and the friend declaration moves to the new function. The `asked` branch keeps calling the other `applyPlan` as before. `FolderKinds::ofPaths` gets the same treatment: it counts names per folder directly instead of first building a list of folders.

In `showProposals`, the piece handed to the stream drops to 16 KiB. The intent is to match the stream's own buffer, but I should still confirm that size against QTextStream. Each line is also written by resizing `lines` once and copying the old name, the four characters of " -> ", the proposal and the newline straight into it, instead of four chained appends. `resize(0)` keeps the capacity. A single long line can push the string past the reserved `kPiece + 1024`, and QString simply grows in that case.

Tests should check the following. `existingFiles` with only files returns the same contents. With a folder or a missing path in the middle, it reports that argument and keeps the other files in their order. The path overload of `build` gives the same entries as `sourceOf` on each path, including when the first path has no folder, across folder changes, and when the same folder comes back later. The preview text matches byte for byte, including a batch large enough to flush several pieces. The unasked apply still reports every due entry once, in order, and returns the same `allDone`.